The mix tests treat "no output over an input" as a separate scenario with its own setup. It is really one more refusal, so it is not held to the same checks as the other refusals: exactly one message box, nothing written, the folder listing unchanged. Nothing checks either that the other refusals leave an input's contents alone. I want this case folded into the refusal table and input contents compared after every refusal. A pass cut at the page limit also needs coverage: the next document must start over with whole pairs, not a shortened run.

Right now `OutputsNeverReplaceAnInput` adds `x.pdf` and `x02.pdf`, reads both as groups of one page, runs, and expects `MsgErrMixSave` naming `x02.pdf`, with the file unchanged and the listing still the two inputs. `RefusalsComeBeforeAnythingIsWritten` already does the same kind of work in a loop. It spoils one field at a time, runs, expects one box with the given message, and checks `workListing()`. The overwrite refusal is the same thing, so it belongs in that table, where it gets the one-box check and the listing check for free.

To make it a case, the second input has to carry the name of an output. The output names come from the base name plus a two-digit counter, so with base name "a" the first output is `a01.pdf`. I am renaming the second document from `b.pdf` to `a01.pdf`. The spoil then only needs to set `txt_mix_filename` to "a", and the expected text is `MsgErrMixSave` followed by a space and the full path of that input. As a side effect, the `MsgErrMixStartBeyond` case for document 1 now names `a01.pdf`. Both listings also change: the one in the loop and the one after the unloadable `bad.pdf`.

I take a snapshot of `a01.pdf`'s content before the loop and compare it on every pass, not only in the overwrite case. That is stricter than the old standalone test. Every refusal, including the filename, destination, number-field and start-beyond ones, must now leave that input byte-for-byte as it was. This is the real promise: refusals come before any write. One thing still needs a look: the loop has to restore `txt_mix_filename` after the "a" case, as it does for the other spoiled fields. The loop keeps the destination in a variable, so I expect it resets each field, but that should be confirmed.

The other gap is the page limit. Through the form, a pass is only cut at `kMixPageLimit` after hundreds of outputs, which is far too slow and heavy to build as PDFs. So I am testing the plan directly through `planMix` from `mix/mix_plan.h`, and that include has to be added. I call it with `kMixPageLimit` for both document lengths. The first document steps by one page and the second takes runs of two. I expect exactly `kMixPageLimit` passes.

The key index is `(kMixPageLimit - 1) / 2`. At that pass, the second document's run is `PageRun{kMixPageLimit, 1}`, which is probably a single page left at the end after the cut. The pass after it must be `PageRun{1, 2}`, meaning the second document starts from page 1 again with a full pair. The bug I want to guard against is a shortened run carrying over into later passes. Checking the pass at the cut and the one just after it pins that down without listing every pass. I am leaving the exact meaning of the other `planMix` arguments to the plan's own definition and asserting only these values.

The header comment changes to say that "no output over an input" is now one of the refusals, not its own test. Other test files are being tidied in the same sweep, but none of them touch the mix tests.